Flash actions currently assume a 16 MiB part and trust every command blindly. A backup of the default 1024 KiB from a 512 KiB chip wraps, so the file holds the chip's contents twice. An erase is reported as successful without anyone checking that the flash is actually blank. A lost Write Enable lets the Chip Erase be ignored silently. The erase wait is fixed no matter how large the chip is. Update, erase and backup should learn the chip's real size and prove each step took effect. That way the operator can trust both the success messages and the backup files.

Today the runner sends update and compare straight into FileAction, erase into Erase, and backup into Backup. None of them asks the chip what it is. EraseChip sends Write Enable and then Chip Erase back to back, marks the flash kErased, and waits a fixed kChipEraseWaitMs of 33000 ms. Only kFlashAddressableBytes (16 MiB) bounds an image. A backup copies whatever size was asked for. That is why a 512 KiB chip, which wraps its addresses, yields a 1024 KiB file with its contents repeated. The erase reports "SPI Flash Erased successfully" on the strength of WIP dropping, with no readback.

The root cause is that the code has no idea of the chip, so I want update, erase and backup to issue Read Identification first. Compare only reads, so it can stay as it is. The answer lands in FlashActionReport as `chip`, with `identifyAsked` set, which lets callers say later what was found. I need FlashChipId from flash/spi.h, with a Plausible() check and a size() that gives 0 when unknown. Whether spi_read_id, spi_read_status and the WEL/WIP status bits already exist there still needs a look. The important rule is that only a read-ID command that cannot be issued ends the action. An implausible answer, such as all FF, is not an error. It just means the 16 MiB limits apply, and the chip description helper should say so in words rather than inventing a size.

With a plausible size, three things change. An image larger than the chip is refused with its own message naming the KB the chip holds. A backup is cut to the chip, and the success line gets the suffix " (%u KB: the whole flash chip)". The capped byte count goes into `backupCappedTo`. The chip erase wait scales at 16000 ms per MiB and never drops below the existing 33000 ms. So a 4 MiB chip gets 64 s, while an unidentified one keeps 33 s.

On proof of effect, after Write Enable I read the status and require WEL set and WIP clear before sending Chip Erase. If the status is 0 and the ID word was also 0, the BAR5 window is silent. That means no SPI flash answers, which deserves a different message than "did not latch". When the read-ID command cannot be issued, I set `showState` so the operator still hears what the flash holds. After the wait, the flash is read back in 64 KiB chunks and every byte must be 0xFF. I read the whole chip when its size is known and 1 MiB (the header search region) otherwise. A backup reads twice and writes nothing if the two reads differ, since a flaky bus should not produce a believable but wrong backup.

I could instead have kept the fixed 33 s wait and raised it globally. But large chips genuinely need more time, and small ones should not wait pointlessly. Scaling from the datasheet-style per-MiB figure with a floor keeps the old behaviour for unknown parts.

Tests should pin down the following. A 4 MiB chip taking 50 s succeeds with 64 reads back. The same chip unidentified times out near 33 s. One slower than 64 s fails. A 64 KiB chip reads back once. An unidentified 512 KiB chip, or a 32 KiB implausible one, reads 16 chunks. Backups of 128 KB from a 64 KiB chip cap with the suffix, and backups of exactly 64 KB do not. Existing command-line tests need the new "Checking that the flash is blank" line. The backup-before-update expectation changes from a doubled image to the single 512 KiB content.